The bench commands for printing and for selection each repeat the same setup after opening the bench database: load the saved search criteria, report a failure, then make them the session's criteria. Both copies nest their real work inside a status variable and an if/else chain, which hides it. Loading the criteria should happen in one shared place, so the bench commands stay short and all set up a session the same way.

Today benchPrint calls database.open, then inside a nested block calls savedcriteria::load on db. If that fails it writes the message to err and sets status to 1. Otherwise it runs selectFirst, calls savedcriteria::setSearchCriteria, and only then does the timed print. benchSelect has the same load/report/setSearchCriteria sequence around its window work. The duplication exists because BenchDatabase only knows how to open. I will give it an openWithCriteria that calls open, loads the saved criteria through globals::db, writes any message to err, and applies them. Both commands then become a single guard and straight-line code, and the savedcriteria include moves out of them. Keeping plain open lets callers that don't want the saved criteria go on using it.

In benchPrint, selectFirst now runs after setSearchCriteria rather than before it. I'll check that selectFirst doesn't depend on the criteria being unset. The result stays the same: the elapsed time goes to out and the word count to err. Success still requires exactly one message and a non-empty PDF, and the return value is that test. A test should pin down three things. A database whose saved criteria fail to load makes both commands return 1 with the message on err. A good print returns 0. A failed selectFirst returns 1 before anything is printed.